A chunked request whose trailer holds a single very long field is answered wrongly. Past a certain size, the body parser throws instead of reporting that more is needed. The client gets 400 and the server records a fault, when it should get 431 like an oversized header. A trailer just over the header limit should get 431 too, and a small trailer should still pass. The tests should also pin down behaviour that has no coverage today: the connection cap, the first-header deadline, and control bytes in header values. This guards the server's limits against regressions.

Today the body reader in the connection code hands the whole buffered input to the Beast parser through `parser.put(conn_.buffer.data(), ec)`. It checks the header limit only afterwards, with `conn_.buffer.size() > limits_.max_header_bytes`. Body bytes are consumed as they arrive, so what stays buffered is an incomplete chunk line or trailer. The trouble is the size of the input the parser sees. As the comment I'm adding notes, with more than 65,533 bytes in one field the parser throws. The existing catch turns that into a 400, sets `verdict_.fault` to the exception text, and so reports a fault for what is only an oversized request.

My fix is to show the parser at most `max_header_bytes` at a time. That way no single field it sees can grow large enough to make it throw. The loop then runs while the parser is not done. If bytes were used, or there was no error, it goes round again so the rest of the buffer is shown before anything is judged. Only when the parser takes nothing and still wants more does it compare the buffer to the limit. That comparison becomes `>=`: if the buffer has reached the limit and the parser still cannot finish the line, the field cannot fit, and the answer is 431. I could instead map the exception to 431 inside the catch. But then the parser would still be fed unbounded input, and the answer would rest on a library threshold rather than our own limit.

The test fixture needs two things first. One is a way to build servers with smaller limits, which I'll do with a virtual `limits()` that a subclass can override. The other is a record of faults, so a test can assert that nothing was reported. `Server::bind` is called with the limits and a callback that appends to `faults_`. Whether bind already takes those arguments still needs a check.

For the trailer, I'll send fields of 17000 and 70000 bytes. The first is past the header limit but below the throwing point. The second is past the throwing point. Both must give exactly "HTTP/1.1 431 Request Header Fields Too Large". A small trailer must give 200, and `faults_` must stay empty throughout.

The other tests cover limits that already exist. An authorization value with leading and trailing spaces and a \x01 and \x7f inside should reach the handler trimmed but with those bytes kept. The same kind of byte in an ordinary header such as x-note should give 400. I'll add a `/hold` route that keeps a request busy and counts holders. With `max_connections` of 3 it lets me pin the eviction order. When a fourth connection arrives, the one that has waited longest for a header is closed and the busy one is left alone. A connection that has just finished a request and now waits for its next header counts as waiting for less time. If all three connections are busy, the newcomer is closed instead.

The last test uses a `first_header_timeout` of 1s. It sends a header one byte every 50ms and expects the connection to be closed well before the roughly 50 seconds that would take. That makes the deadline cover the whole first header, not reset on each read. To watch for closes without blocking, I need small `poll`-based helpers that peek for end of stream or a reset, so the test needs `<poll.h>`.